The legacy-settings migration copies the old settings file into place its own way, separate from how presets are saved. It should give the same whole-or-nothing guarantee. A full disk or a crash must never leave a cut-off settings file, because that file would block the migration for good and the user's old settings would be lost.

Today copyLegacySettingsIfMissing streams the legacy file into a fixed sibling named with ".partial". It flushes, compares the bytes written with the input length, and renames only when complete. That works, but it is a second hand-built temp-and-rename path. The preset saver is also being moved onto the shared replaceFileWith helper, and two slightly different protocols are hard to keep honest. So I read the legacy file fully into a MemoryBlock. I bail out if the stream won't open, if the length is negative or doesn't fit size_t, or if readIntoMemoryBlock returns fewer bytes than expected. Then I hand the bytes to replaceFileWith and return true only on WriteOutcome::written.

Earlier versions may have left a ".partial" leftover. I still delete that name up front so it doesn't linger. The header comment has to say the copy goes through replaceFileWith, and it still has to promise that the legacy file is never touched. The existing early exits stay: an existing target, or a missing legacy file, returns false. Tests should cover these cases:
- with no target, the legacy bytes arrive intact;
- an existing target is left alone;
- a stale ".partial" is removed;
- a failed write returns false and leaves no target behind.